The reminder keeper records a reminder's start as announced the moment it is due, before anyone has seen it. If the notification service never takes the notification, that start is still saved, so a restart does not repeat a reminder the user never got. Each save also writes the settings file on the main thread during the clock's tick, and writes over whatever another writer changed in the file meanwhile. A start should be remembered only once the user was actually told. Saving should not hold up the clock and should keep other writers' changes.

Today `Tick` runs `CheckReminders` against `mSettings.Reminders`. For every alert it sets `reminder.Announced = alert.Start`, calls `Announce`, and then `Save()` writes the whole reminders group with `WriteSettings(mSettings, SettingsGroup::Reminders)` right there. `Apply` writes the same way. When a notifier exists, `Announce` only queues the alert in `mSent` and hands it to the service. Whether the service delivers it, reports it unavailable, or never answers, the start is already on disk. The write also blocks the tick, and since it writes our copy wholesale, it drops edits made to the file by anything else since we read it.

I want "announced" to mean "told". That happens when the service answers with `Delivered`, when it is `Unavailable` and we show the notice ourselves, or when there is no notifier and we emit `Notice` directly. All three paths go through one `Told(id, start)`. It finds the reminder by identity and advances `Announced` only forward, then saves. `mSent` entries therefore need the reminder's id, not just a copy of the reminder, because the reminders can be reordered or replaced by an Apply between sending and answering. A test notification carries id 0 and is never recorded.

There is a catch: a sent but unanswered start must not be sent again on the next tick, or after a clock set back. I keep `mSentStarts` per id for the run. Before checking, I lift each reminder's `Announced` to the larger of the stored value and the sent start, on a copy. That copy only affects the check and is never saved. After a restart the map is empty, so an unanswered start is sent again, which is the point.

For saving I use a single worker thread. `Saver` runs posted jobs one at a time and in order, and `Wait` returns once the queue is empty and nothing is running. Each job gets a snapshot of `mSettings` and of `mBase`. `mBase` is what we believe the file holds, and `WriteSettings` merges against it and returns what it wrote. The result comes back to the main thread through a queued `invokeMethod`. Only the last save asked for is taken in, tracked by the `mSaves` counter, so an older result cannot overwrite a newer state. After posting a save I set `mBase` to `mSettings` right away, so the next merge runs against what this save will have written.

`TakeIn` adopts merged reminders, ids and `Unusable`. It remaps `mArmedSince` by id so armed times survive reordering, then recounts. It does nothing while `mHeld` is set, because the Reminders window owns the list then. `Apply` stays synchronous, because the window has to report a failure: it first waits for the queued saves, then bumps `mSaves` so any result still in flight is ignored, and takes in its own result. A failure in a background save is reported once per run, as before. `Load` must seed `mBase`. `Saver` is declared last so it is destroyed first: its loop only exits once the queue is empty, so pending saves finish before the members they captured go away. Queued results that arrive after destruction are probably discarded by Qt with the object, but that still needs a look.

Tests should pin down several things. A due reminder's start reaches the file only after `Delivered` or `Unavailable`, or immediately without a notifier. A second tick does not resend it while it is unanswered. A fresh keeper resends it. A reminder edited in the file by another writer between our read and our save survives the save and shows up in the keeper. Destroying the keeper leaves the file written.